Two thread-consistency tests in the visual coverage suite, EngineDrawsTheSameOnEveryThreadCount and EngineOnRealTerrainMatchesOneThread, each repeat the same block. It runs the plot on one thread, saves the shapes and lines it drew, clears them, runs again on another thread count, and compares. Any fix to that comparison has to be made twice and could drift between the two copies. I want the comparison written once in the test fixture, so that these two tests and any future one check the same thing the same way. Each test should still assert that something was actually drawn.

Both tests today set gCoverageThreads to 1, assert VisualCoverage().ok, and copy drawn and lines. They then clear both vectors, set gCoverageThreads to another value (4 in the synthetic test, 0 in the SRTM one, which means as many threads as the machine has), run again and compare with EXPECT_EQ. The only real differences between them are the second thread count and the final non-empty check. The synthetic test checks outline; the SRTM test checks shapes.

I'll move the common part into a fixture method on VisualTest that takes the thread count. VisualSrtmTest probably derives from VisualTest, since it uses drawn, lines and the same fixture state, but that still needs a quick check. The method has to return void, because it uses ASSERT_TRUE, and ASSERT only works in void functions. The catch is that a fatal failure inside a helper returns only from the helper, not from the test. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when a run fails.

The non-empty checks stay in the tests, because they differ and belong to what each scenario expects. After the helper returns, drawn and lines hold the result of the multi-thread run. When the EXPECT_EQs pass, that equals the one-thread result, so checking lines or drawn afterwards is the same as checking outline or shapes before. The synthetic test checks lines and the SRTM test checks drawn. If the comparison fails, the emptiness check still runs against the second run, which is fine since the test has already failed. Keeping these checks matters because an empty result would make the equality pass trivially.

The helper deliberately doesn't set the style. gStyle.contour and aztInc, and PlaceUnit, stay in each test because they define the scenario. The helper leaves gCoverageThreads at whatever count was passed. That matches what the old inline code did, so fixture teardown or per-test setup presumably already resets it, but I should confirm that. The tests still pin down that the shapes and lines are identical across one thread, a fixed four threads, and the machine's own count.